Typing in the find box is slow when many document windows are open, because every bank tree is filtered on each keystroke, even ones hidden behind other windows. Only trees that can be seen should be filtered straight away, and the rest should catch up when they come into view. Ending a find must leave untouched any tree it never reached.

Today CTreeFilter has no way to say whether its tree can actually be seen. The finder calls Apply on every open tree for every keystroke. Hiding and showing rows, then laying out and repainting, is most of that cost, and a covered document window pays it for nothing. I want the finder to ask the filter first. isVisible alone is not enough, because it stays true for a document window that other document windows cover completely. So InSight also checks that the viewport's visibleRegion is not empty, since that region excludes whatever sibling windows cover. A null view counts as out of sight.

Skipping Apply leaves a hole in Restore. At present it only returns early for a null view. Otherwise it sets m_changing and walks the nodes, so it would put back a tree that was never filtered. I guard it with m_applied as well; I still need to confirm that Apply sets this flag and that a later restore clears it. Tests should cover two cases: a fully covered tree keeps its rows until it is raised, and ending the find on a never-reached tree leaves its state alone.